Several test files each declare the framework's private Linux message-loop step, `juce::dispatchNextMessageOnSystemQueue`, on their own. Each then writes its own loop to run messages for a while or until none are pending. The copies have drifted apart, and new tests need the same helpers. I want one shared, tested way for test code to pump the message loop, so each test file stops redeclaring framework internals.

This editor test file forward-declares `juce::dispatchNextMessageOnSystemQueue` in its own `juce` namespace block. It uses it in two places. In the automation test it drains pending messages with `while (dispatchNextMessageOnSystemQueue (true)) {}`, so the async repaint shows "TUBE". In the right-click menu test it loops for 200 ms off `getMillisecondCounter`, sleeping 1 ms whenever nothing is pending, so the menu window gets deleted. The standalone and plug-in bundle tests each have their own `runMessages` with the same body. The standalone tests also need a wait-until-condition variant for the new file-opening tests. That makes a fourth copy likely unless the code moves into shared support.

I'll include a shared `support/MessageLoop.h` and call `KestrinTest::runPendingMessages()` and `KestrinTest::runMessages (200)` in place of the inline loops. Then the forward declaration can go from this file. The drain-until-empty meaning has to stay exact: it returns once no message is pending and never sleeps. Timed runs keep the 1 ms sleep so they don't spin. The helpers should be tested on their own: a posted callback runs after `runPendingMessages`, and `runMessages` returns after roughly its duration even with an empty queue. The existing assertions here, "TUBE" after draining and the menu-window teardown, should keep passing unchanged.